A download reports its progress through an observer interface with one virtual call per kind of news: started, linking, a data frame going out, a retry, closing, the transfer ending, finishing, and so on. Every new piece of news means another method that the GUI presenter, the command-line view and the test recorder must all add, and each call's context is spread across different argument lists. Progress should instead reach observers as one uniform stream of events that carries the step, frame position, attempt and totals. The test recorder must follow this stream and still produce the same lines, so existing tests keep passing.

The test recorder today overrides a separate virtual for each callback. The ones it handles are started, linking, linked, answeredWithoutGreeting, linkFromOtherAddress, dataFrame(index, total), retrying(RetryEvent), closing, transferEnded and finished. Each one turns its call into a short line such as "dataFrame 1/3" or "transferEnded cancelled/cancelled", and finished also stores the result. The onLinking and onDataFrame hooks let a test act at those moments, for example to cancel. The run is moving to a single onEvent that takes an event with a kind and shared fields: step, frame (dataIndex_ + 1), accepted, frames, attempt, address, printerAddress and a result pointer. The run's notify checks the phase once after the call instead of after each separate callback. So the recorder has to become one dispatch on kind.

I want the recorder's vocabulary to stay exactly as it is, so no test expectations need rewriting. Most kinds map directly. For NoGreeting and OtherSender the line keeps only the address, as before. A data frame is now a FrameSent event, and that kind also fires for retries and for frames outside the data stage. To reproduce the old single "dataFrame i/n" per frame, I record it only when frame > 0 and attempt == 1, and print frame - 1 as the zero-based index. I think frame 0 covers the sends made before any data frame, but I should check that against how dataIndex_ starts. The presenter tests step == kDataFrame instead; both conditions should pick the same sends, but that still needs a look. The onDataFrame hook fires under the same condition with the same index, after the line is recorded, so it keeps the ordering a cancel-from-hook test expects. onLinking also still fires after "linking" is recorded.

Retries are now kept as whole events rather than the old retry type. Any test that reads fields from retries will need its field names checked. The result pointer is only dereferenced for TransferEnded and Finished, where the run is expected to fill it. Kinds the recorder did not report before, such as Step, FramesKnown, EnteringBootLoader and LineError, still produce no line.

Tests should confirm that a clean run produces the same line sequence as before. They should also check that a frame that is retried still appears once in events, with its retries collected separately. A cancel from onDataFrame or onLinking should still stop the run before further events, which exercises the phase check in notify.